When two EQ band markers overlap on the plot, pressing grabs the lowest-numbered band, while the hover cursor and the drawing favour a different one. A press should take the marker that is visibly on top, including the band that was grabbed last, so dragging matches what the user sees.

Right now there are two pick functions that disagree. `grabbedBand` scans from band 5 down to band 1 without stopping and keeps the last hit, so the lowest band wins. `hoveredBand` scans the same way but returns the first hit, so the highest band wins. Markers are drawn from band 1 to band 5, so band 5 ends up visually on top. The hover agrees with the picture, but the press grabs a band hidden underneath it. On top of that, the last grabbed marker should sit above all the others, and neither function knows about it.

I'll fold both functions into one `grabbedBand` that takes an optional `topBand`, defaulting to -1. If `topBand` is in range and hit, it wins. Otherwise the scan goes from band 5 down and returns the first hit. A single function keeps hover and press from drifting apart again. An out-of-range `topBand` is ignored. A hidden `topBand` falls through, because `hitsMarker` rejects hidden markers. Callers of `hoveredBand` must switch over and pass the raised band. I should also check that the painting really puts that band last.

The test should pin down several cases with bands 2 and 4 overlapping:
- With no raised band, band 4 wins.
- With band 2 raised, band 2 wins.
- A raised band that isn't under the pointer changes nothing.
- Hiding band 4 leaves band 2.
- An empty spot gives -1.